StripChart finds "the first sample at or after a time" in two places, and does it two different ways: a hand-written binary search in LeavingHoldsAnExtreme and a linear backward scan in DrawLayer. The trace history should answer this question once, quickly and consistently. A test should pin down the boundary answers, so both callers rely on the same checked behaviour.

LeavingHoldsAnExtreme halves over the history by hand to find the first sample whose t is not below `from`. DrawLayer walks backward from the end while the previous sample's t is at or after layerLeft, stops at index 1, then clamps with max(1, first). Both rely on sample times rising, which holds because they come from a running clock. The backward scan costs time in proportion to the samples inside the layer window. The hand-rolled halving is easy to get subtly wrong. I'd put one lookup on TraceHistory, built on std::partition_point over the deque with the predicate s.t < t, and return Size() when no sample qualifies. Partition_point says what is meant and is logarithmic.

DrawLayer keeps its max(1, …) clamp, because it draws segments from i-1 to i. The old scan never went below 1 anyway, so results match, including an empty history (start at 1, nothing drawn). The test should cover a time before all samples, one exactly on a sample, one between two samples, and one after all of them, which gives Size(). It should run against a capacity-bounded history whose oldest samples have been dropped.